When the command-line tool cannot write its call trace file or standard output, the error message is inconsistent with the rest of the program. Trace failures show Qt's generic error string, and stdout failures show the raw C library text for errno. Other file-writing paths in the project already explain failures in their own German wording, for example a missing directory or a full disk. The trace and stdout failures should give that same kind of reason, so a user sees one familiar explanation no matter which output failed.

Today `traceProblem` and `appendTrace` open the trace path with a QFile in WriteOnly | Append mode. They report `f.errorString()`, which is Qt's generic text and does not tell me the underlying errno. `checkStdout` formats `std::strerror(errno ? errno : EIO)` directly. The project's file-writing helper in the filewriter module already turns an errno plus a path into a user-facing reason through `filewriter::reasonFor`, and I want these messages to go through it. To do that I need the real errno, which QFile hides. So I open the trace with POSIX `::open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and write with `::write`. A small local helper keeps the flags in one place so the probe in `traceProblem` and the per-line open in `appendTrace` cannot drift apart.

In `appendTrace` I capture errno right after the open/write pair and before `::close`, because close may overwrite it. If the open failed, errno comes from open. If a short write left errno at zero, I fall back to EIO, the same as `checkStdout` does. `traceProblem` closes the descriptor on success and passes errno straight through on failure, since open always sets it. For stdout I pass "-" as the path so `reasonFor` has something to name. The file is still opened per line, so the existing point that several bindings share it and a crash keeps every line still holds. The path is encoded with `QFile::encodeName` so non-ASCII paths behave as they did before.

Tests should pin down three things: a trace path inside a missing directory or a read-only location yields the `reasonFor` wording in both the `traceProblem` message and the `appendTrace` failure; a successful append writes exactly the line and adds to the file rather than replacing it; and `reasonFor` really accepts "-" as a path.